The dialler test for dialling and hanging up with guard times also checks what happens when the main window is closed while the modem is in use. That check has nothing to do with guard times. The test should cover only the dial and hangup sequence.

At present, DialAndHangupWithTheirGuardTimes dials, then confirms that the firmware upgrade tab is enabled and that ModemInUse() is true. It then calls h.Main().OnClose(), expects the "Press 'Hangup' on the Communicate Tab and then exit" information message, and asserts that the main window has not ended. Only after that does it set the status text, click IDC_HANGUP and expect "+++" with the guard timing. The close check ties this test to the exact text of the modal message and to the window lifecycle. None of that is what the test is named for.

I am taking that block out and leaving the dial, hangup and escape-sequence checks as they are. Since OnClose is no longer called, no modal is expected, so the h.modal expectation and VerifyDone go too. The rest of the test does not rely on the window still being open after the close attempt. I still need to check whether another test covers closing while the modem is busy. If none does, that behaviour should get a test of its own rather than sit inside this one.